The progress bar on stderr shows only a percentage, the elapsed time and an estimate of the time left. Renders that run several jobs, such as batch runs, give no hint of where they are, for example which job out of how many is running. The bar should be able to show a short detail like counts after the percentage. Callers that pass no detail should see the same line as today.

Today ProgressBar::update takes only a fraction. It returns early when the bar is disabled and throttles redraws with lastDrawMs. Then it calls draw with the clamped fraction and the elapsed seconds. draw builds one line: the bar of '#' and '-', the percentage padded to three characters, then elapsed and left times written with minutesAndSeconds. There is no way to add context, and the batch work being set up elsewhere probably needs one, for example a count of jobs.

I will add a detail string to update and pass it to draw. In the header, update gets a default of an empty string, so the existing call in renderToFiles, which passes only the fraction, stays unchanged. draw puts the detail right after the percentage, followed by ", ", and only when the detail is not empty, so a line without a detail keeps its current form. Putting the detail inside the one string that draw writes, rather than printing it separately, keeps the "\r" redraw working, and the throttling still applies to it. A test should check both forms of the line: with no detail it matches the old text exactly, and with a detail the line reads "NN%  detail, … elapsed". A long detail could make the line wrap, so callers should keep it short.